Scripts that lean on small integer tests and steps, like `n < 2`, `n - 1` or `i * 2`, run slower than they should. Every such operator goes through the general comparison or arithmetic path, even when the left side is a plain variable or constant and the right side is a literal integer. Recursive functions and tight loops pay that cost on every step. I want these common forms to evaluate faster. The results must not change in any way: the same value, the same variant kind and the same error text for every left-hand value, including strings, Null, floats, dates, currency and overflowing integers.

Right now `MakeCompare` always builds a `CompareNode<OP>`. The arithmetic operators `opPlus`, `opMinus`, `opMul`, `opDivInt` and `opMod` always go through `MakeArith<IntArithNode>` or `MakeArith<VarArithNode>`, depending on `n->IntFlag`. These nodes are fully general. They handle any pair of operands, so they pay for that generality even in the most common shape: a variable or parameter on the left, read in place through its `Direct` pointer, and an integer literal on the right. A recursive `n < 2` / `F(n - 1)` runs that full path on every call.

My plan is to recognise that shape when the tree is generated and give it its own node. The node holds the left operand's `Direct` pointer and the constant's `Direct` pointer, and it caches the constant as an `int64_t` once. When evaluated, it checks whether the left value `IsInteger()`. If so, it compares or computes on raw integers. Otherwise it hands both values to the general code: `CompareNode<OP>::Compare`, or the `Compute` of whichever general arithmetic node would have been built. Only the integer-on-the-left case takes the new route, and everything else reaches the same code as before, so correctness rests on that case alone. That is better than adding type sniffing to the general nodes, which would slow every other shape. It is also better than writing separate branches for strings, floats and dates, which could drift from the general rules.

The match has to be strict. The right operand must be an actual `ConstNode` whose value is an integer, and both sides must expose `Direct`. A variable that happens to hold a constant does not qualify. That matters, because it leaves a natural way to compare against the general path. For arithmetic I only specialise plus, minus and multiply. Integer division and modulo stay general, because their zero-divisor behaviour and error text are best left where they are. So the arithmetic builder returns null for those, and the caller falls back to `MakeArith`. To make that fallback work, the builder takes `l` and `r` by reference and moves them only when it actually builds a node. Otherwise the operands would already be gone when the fallback runs. The arithmetic node is still templated on the general node that `IntFlag` would have chosen, so the non-integer path matches the flag.

The awkward edge is overflow. With a constant like 9223372036854775807 or 3000000000, an integer sum, difference or product can leave the `int64_t` range. The general node has its own answer for that, whether an error, a promotion or something else. I use `__builtin_add_overflow` and its siblings, and on overflow I fall through to `General::Compute`, so whatever the general node does still happens. Comparisons cannot overflow, so they need no such guard. I also rely on `IsInteger()` being true only for values that the general path treats as plain integers when comparing and computing. Booleans, dates and currency are the ones I need to check. If any of them reports as integer but behaves differently in general code, the fast path would disagree with it.

The test should pin exact equivalence, not just a few sample values. For a range of left values, declared as Integer, Variant or Extended, I will run each operator twice against each of several constants. The first run uses the literal, which takes the new node. The second uses an Integer variable `k` holding the same value, which takes the general node. I will compare the output text, including `VarType` of the result, so that kind and error text are checked too. The left values should include the integer limits, fractional division results, strings, Null, True, large integers, floats, a date and a currency value. The constants should include zero, a value beyond 32 bits and the `int64_t` maximum. I will also count the combinations so the loop cannot quietly run fewer cases than intended.

Finally I want a recursive function using exactly `n < 2` and `n - 1`, with the parameter on the left. That checks that `Direct` resolves correctly for parameters across nested calls, and that the result kind is still what a plain integer expression yields.